The preview dialog carries dead weight. A caption kind for tabs exists, but no caption is ever of that kind, and SetLanguage still has an empty case for it. The ppAUTO handling in SetPreviewParams is a long switch that maps each file type to its page. Please tidy this up so the file-type-to-page correspondence is easy to read and extend, with no change in behaviour.

Today SetPreviewParams checks whether pages contains ppAUTO and params_ is set. If so, it switches on params_->FileType and includes the matching page: ioTIFF to ppTIFF, ioGIF to ppGIF, and likewise for JPEG, PCX, BMP and PNG. Any other type falls to default and adds nothing. The logic is fine, but it takes two dozen lines to express a fixed list of pairs. I'll replace it with a small static constexpr table of (file type, page) pairs and a loop that includes the page whose type matches. Each type appears once, so at most one page is added, as before. Unknown types still add nothing, and the later empty-set check still handles an ppAUTO that found no page. A table beats keeping the switch because adding a format then becomes a one-entry edit. One thing to confirm is that FileType compares cleanly against int.

Separately, the Caption::Kind enum lists a Tab kind, and SetLanguage has a case for it that does nothing. I'll drop the enumerator from the header and the empty case with it. Before that I need to check that no caption anywhere is created with that kind, so the switch still covers every kind. A test should pin down that ppAUTO with each of the six file types selects exactly that page, and that ppAUTO with another type leaves the page set unchanged.